The dma and dma_array bindings always walk their inputs through a generic strided view, even when the arrays are ordinary contiguous buffers. That makes these smoothing helpers slower than they need to be on the common case. Contiguous inputs should take a faster path, while results for strided inputs stay the same.

Today both bindings hand `s.strided()` (and, for the array form, `alpha.strided()`) straight to `zv::kernels::dma` / `dma_array`. Those kernels take `Strided<double>` by value, so every element read does a stride multiply even when the stride equals the element size. The kernels are becoming templates over any view with `size` and `operator[]`, and a `with_view` dispatcher turns a Strided into either a Strided or a Contiguous view. So in each binding I wrap the call in `with_view` and let the kernel be instantiated per view type. For `dma_array` I nest two dispatches, because `s` and `alpha` can be contiguous or strided independently, which gives four instantiations. That is acceptable for a kernel this small.

The output pointer is taken once before the lambda so it is not fetched inside it. The scalar alpha parsing and the size check stay as they are. Tests should compare results on contiguous, reversed/sliced (strided), and mixed pairs for `dma_array`, plus empty input.